The test helper that launches the service gives no way to apply a limit inside the child before the program runs. A descriptor limit set afterwards misses startup. Tests need the service to start already capped. One example is checking how the web server reports having no room for a connection from its very first moment.

Today the Svc constructor builds the environment, sets it on m_process, picks standard error as the read channel and starts RingvaleSvc. The only way a test can squeeze the service's descriptors is prlimit on the running pid. That lands after startup, so a new test cannot cover a service that starts under a hard RLIMIT_NOFILE with too little room for a connection. I want an optional callable, defaulting to empty, that the constructor passes to QProcess::setChildProcessModifier only when it is set. It then runs in the forked child before exec, so the limit holds from the program's first moment. A plain std::function keeps the header light; it only needs <functional>.

Because the new parameter goes last and defaults to empty, existing callers stay untouched. LiveLine::start and the fixture need an inChild member to forward. The code that runs inside the child should do as little as possible, just a setrlimit call. A test should start the service held to 116 descriptors. It should expect a single line that begins with the "too few descriptors for a connection" prefix and names that limit. It should check that requests are turned away at once, and that the service serves again when started at the limit it names.